When a map or other file handed to the reader turns out to be a named pipe, stopping does not work. If no program writes to the pipe, or a writer holds it open and sends nothing more, the read waits for ever. Esc, Cancel, closing the window or Ctrl-C cannot end it. A stop should end the wait promptly with the usual "Reading stopped" outcome, whatever the writer does. Otherwise one odd path typed by a user can hang the GUI's worker or the command line for good.

ReadFileText already takes a stop flag, and the existing test shows the flag ends a read between two blocks. The flag is probably consulted only after a block has come in, though. With a FIFO, opening for reading probably blocks until some writer opens the other end. Once a writer is there, read blocks until bytes or end-of-file arrive. Either way the code never returns to look at the flag. So a pipe that nobody writes to, or one whose writer went quiet, hangs no matter what the caller sets.

The reader itself has to wait in a way it can interrupt. It can open without blocking and then wait for data in short polls, checking the stop flag between them. That keeps every caller the same: the CLI, the GUI worker and the tests just set the flag they already pass. Closing the descriptor from another thread or using a signal would reach outside the reader and race with it. The CLI and GUI tests for Ctrl-C, Esc, Cancel and Quit still need a look to confirm they get "Reading stopped" through this path.

The test should pin down three cases. In the first, no writer ever comes. In the second, a writer holds the pipe open and writes nothing. In the third, a writer sends "[MapData]\r\n" and then stops. I open the writer with O_RDWR so it never ends and its own open does not block. Another thread sets an atomic flag after 50 ms. The read runs inside WithinSeconds, so a missed stop fails the test instead of hanging it, and it must end in EReadStopped with the text "Reading stopped". The flag lives in a shared_ptr so the read can outlive a timed-out check.